The lobby client's packet dispatch is hard to follow because the guest's handling of the server's meet answer sits inline in the switch as a long block. That block records where the host is, moves into punching, and queues the addresses to knock at in a careful order. Most other message kinds already go to their own handler, so this one stands out and is awkward to read or change on its own. It should get the same treatment as its neighbours. Guests must see no change: the same ignoring rules, the same knock order, the same late-mapping path.

In `receive`, the `K::meet` case first drops the message when we are hosting or when `m.nonce` differs from `nonce_`. If we are already in `Phase::punching`, it hands off to `on_late_mapping`. Otherwise it does nothing unless `phase_` is `Phase::asking`. In that phase it stamps `last_answer_`, sets `answered_`, and copies the host's public, local and mapped addresses along with our own public address as `seen_as_`. It then switches to punching and sets the `met_by_` deadline to `punch_ms_` from now. It queues punches and calls `punch_all`. The queue order matters. The mapped address goes first if present. The host's local address comes next, but only if it is on one of our networks and we share the host's public IP. Then the public address. Finally the local address, if it is on our network but the public IPs differ. Every branch returns true.

I'll move everything after the hosting/nonce filter into an `on_meet(m, now)` member placed next to `on_late_mapping`. That matches how `on_coming` and `on_signal` are already dispatched. The filter stays in the switch as a single guarded call. I keep it at the call site, rather than moving it into the handler, so `on_meet` is only about phase handling and knock ordering. The punching case becomes `return on_late_mapping(m, now);` inside a void function. That is legal C++ and keeps the early exit on one line. The class declaration needs a matching `on_meet` entry, probably in the header next to `on_late_mapping`.

The two `own_network(host_local_)` checks with opposite IP comparisons must be carried over exactly, or the same-router ordering flips. An empty `host_mapped_` or `host_local_` must still skip its push. `receive` must still return true for a meet even when the message is ignored.

Tests should cover a meet while hosting, and a meet with a stale nonce: both leave the phase and the queue untouched. A meet while asking should produce the expected punch list in order for both the shared-IP and the different-IP cases, each entry with `met_by_` set to now plus `punch_ms_`. A second meet during punching should take the late-mapping path. A meet in any other phase should change nothing.